At start-up the intro screen does not appear until the long start work has finished. The window may not be on the display yet when the intro is painted, so that paint goes nowhere. Showing the window, whole-screen or as a window, should leave it actually on screen. That way the intro shows at once. A window manager that never shows it must not block the start.

Today showOnWholeScreen ends after coverScreen and showAsWindow ends after showNormal, and neither checks whether the display shows the window. The caller then paints the intro and goes straight into the long start work. A window that is not exposed yet takes no paint, so the intro only reaches the display after that work. I want both show functions to return only once the window handle reports isExposed. I also want a cap of one second, because a window manager might place the window on another workspace and never expose it.

To do the wait I plan to use the project's clock, with waitUntil, a deadline from tickCount and a predicate. An event filter on the QWindow calls clock().wake() on each Expose event, so the predicate is checked again as soon as the display reports the window. Once the wait ends I remove the filter. There are two edge cases. If there is no handle, or the window is already exposed, I return at once. If the deadline passes, the start goes on anyway. The header comment has to state this contract. A test should check that the function returns when exposed and also returns within the cap when the window never is.